Every computation of the Fiedler value now begins with a search for far depths across the whole graph, to get an upper bound on lambda2. That happens even when nothing needs the bound: on small worlds, where the products run first anyway, and when the factor is cheap and goes straight to work. On large graphs this breadth-first work is a real, avoidable cost. The bound should be searched for only when a step of the plan actually depends on it. Results, and the order in which the routes run, must stay as they are today.

Today the `Routes` constructor calls `far_depths(l, 1)` and stores the Rayleigh quotient of the first column in `upper_`, or `INF` when no column comes back. `fiedler_value` passes `routes.upper()` into `plan`. `plan` uses it once, to decide `products_first` from `small_world || upper * CRAWLING_RATIO >= 2.0 * d_max`, and fixes the order of the products and the iterative solves in both pair slots. The factor route also receives `upper_` for its first shift. So the search always runs before any step is tried.

Often nobody needs the bound. On a small world the order is settled by `small_world` alone. When the factor costs less than a typical run of products, `allowance` for the below-factor steps is probably not above 0, so those steps hit `continue` and never run. The order only matters once one of the pair actually runs. I want the plan to name the two slots without resolving them. So I add `Route::first_of_pair` and `Route::second_of_pair`, and `run` maps each onto products or iterative solves through a `products_first()` helper, evaluated at that moment. `plan` loses its `upper` parameter. A step that is skipped for lack of allowance never reaches `run`, so it never triggers the search.

The other way would be to keep computing `products_first` in `plan` and make the bound lazy only for the factor. But `plan` is called before any step runs, so the search would still happen up front on every long graph. Deferring the choice into `run` is what lets skipped steps stay free. `upper()` becomes a non-const, memoising accessor with `upper_` starting as quiet NaN. `products_first()` is asked up to four times, for the first and second of the pair and again past a refused factor, and it must give the same answer every time. The cached value guarantees that, and `small_world_ ||` short-circuits so small worlds never search to settle the order. One edge: if `rayleigh_quotient` itself ever returned NaN, the cache would not hold and the search would repeat. I think that is unlikely, since far depths are centred and normalised first, but it is worth a look.

The factor route must not force the search either. So `fiedler_by_factor` takes a `std::function<double()>`, and I pass a lambda capturing `this` that calls `upper()`. On its side, the first shift becomes `-1e-8 * scale`. It asks for the bound only when the first solves find lambda2 crowded below their shift, and then makes them again. The header default becomes an empty function, so that code has to treat an empty callback as infinity and never call it. That still needs checking. The lambda captures `this`, which is fine because `fiedler_by_factor` returns before `Routes` goes away.

`far_depths` is also changed to stop once it has `k` columns. That keeps the one-column search from doing the second `deepest_from` pass from the far end, which it used to do needlessly. I add `<limits>` for the NaN.

Tests should check that the Fiedler values are unchanged on long paths, expanders, small worlds and graphs where the factor is refused. On a long graph where the products crawl, the iterative solves must still come first. With some instrumentation or a counter, a test should also show that small-world graphs and cheap-factor graphs never call `far_depths`. The factor route still has to converge on a long path, where the shift of `-1e-8` sits far above lambda2, which is exactly the crowded case the callback serves.